When a modem has extended error reporting on, it answers a refused command with a line like "+CME ERROR: 10" or "+CMS ERROR: 500" and sends no plain ERROR after it. Today the port only recognises OK and ERROR as final results. A read that gets an extended error therefore waits out its full timeout. The refusal then counts as a success, with the error line handed back as if it were the answer. Extended error results should end the read at once and fail the command just as ERROR does. Whatever text came before the error line should be kept.

Today the end of a reply is found by looking at a fixed tail. Receive stops when the text it has so far ends with kErrorTail, or with kOkTail when the command does not restart the device. SkipRestOfReply does the same on a 16-byte tail. In raw mode, Receive stops when a quiet read follows an ERROR tail. Parse strips the status lines and takes the outcome from whether kErrorStatus could be cut. None of these knows about +CME ERROR or +CMS ERROR. A modem with verbose or numeric extended errors therefore looks to us as if it never finished. The existing test even records this: a "+CME ERROR: 10" reply runs past kTimeoutMs and parses as a success whose payload is the error line.

I want one question that every place asks alike: does the text end with a refusal, in either form? For the extended form I look only at the last complete line. The text must end in CRLF, I take the line after the previous newline, and that line must start with "+CME ERROR:" or "+CMS ERROR:". I return the offset where that line begins, so Parse can cut the text back to there and keep whatever payload came before it. I could instead search for " ERROR:" anywhere in the text. But that would fire on an error word inside an ordinary line, such as "+CPIN: SIM PIN +CME ERROR: 10". It would also fire on data that merely mentions it. Anchoring to the start of the final line keeps that case a non-result. It still waits for the deadline and succeeds, and the timeout test should pin that down in place of the old expectation.

SkipRestOfReply keeps only a short rolling tail. At 16 bytes, a verbose line like "+CME ERROR: SIM not inserted" would already be trimmed before its start could be seen. I'll raise the tail to 80 bytes so a verbose extended error line fits. A line longer than that would still be missed, but that is far beyond typical texts. In Parse, the plain ERROR status is still cut first, and the extended check runs only if that fails. An OK after an error stays a failure, because CutSuffix for kOkStatus runs before both. The raw-mode break gets the same combined check, so an extended refusal followed by a quiet read also ends the read.

Alongside this, the header comments for Receive and Parse should mention extended error results. The fuzz target's invariant "only an ERROR status fails" must also allow a reply containing " ERROR:". Otherwise a legitimate extended failure trips it. The test serial client that waits for a reply needs to recognise a final "+CME " line too, or it will hang on these replies.

For tests, the parse test should check two cases. A verbose "+CME ERROR: SIM not inserted" should fail with an empty payload. A "+CMS ERROR: 500" after "partial" should fail with "partial" kept. The port test should queue both forms after an echoed AT+CIMI. It should expect failure, an empty payload and a receive time under the timeout. It should also expect both commands in the peer's received log.